Looking up a value in the converted INI file does not give the caller anything back. It leaves the matching record in a shared field of the global run context instead. Callers and tests must set up and inspect that global state. The lookup should simply return the found record, or a cleared one when nothing matches or the file cannot be read.

Today LookupConvertedValue is void. It clears ctx.LookupResult, reads the file with ReadWholeFile, returns early if the file did not open, and otherwise stores the result of FindConvertedRecord into ctx.LookupResult. That ties the converted-INI code to driver/run_context.h. It also makes RunContext carry a ConvertedRecord member, so the run context header has to include the converted-INI header. The LookUp helper does the same, writing ctx.LookupResult and then reading its Value back.

I will have LookupConvertedValue return a ConvertedRecord: a default-constructed one when the file does not open, otherwise what FindConvertedRecord gives. Then LookupResult can leave RunContext, the run_context include can go from this file, LookUp can return Find(...).Value directly, and the SetDbUsr comment should stop saying it writes ctx.LookupResult. The test should keep three checks. A hit returns the value and a miss returns an empty key. A missing or unreadable path (/proc/self/mem) must not throw and must overwrite a pre-set "stale" record with an empty value.